The real sound player handles bad sound files poorly. Given a FIFO, a device, a folder, a symlink loop or a file it may not read, it can hang, read forever, or stay silent with no word about why. Each case should produce one clear line naming the file and what is wrong with it, and the game should go on without sound, never waiting or throwing. There is also a race: a command posted while the sound thread is still handling the previous one can be lost until something else wakes the thread. It must always be carried out.

The current test only opens a text file and a missing file with the real player. It checks that Open, Prev and Play do not throw, then waits 100 ms, and it never checks what the player says. That hides the worst cases. Opening a FIFO for reading probably blocks until a writer appears, and a path to /dev/zero probably feeds the decoder endlessly. A folder, a symlink loop or an unreadable file probably fail with no useful line at all. I want the player to open only regular files, without waiting on any, and to report each failure as exactly one line in the "warukyara.sound" category.

The test becomes data-driven, one row per kind. It expects "the sound file <name>.wav <what>; playing without sound", where <what> is one of "was not found", "is not a WAVE file", "cannot be read (it is a folder)", "(it is a FIFO)", "(it is a device)", or the system's error text for the loop and permission cases. The device row is a symlink to /dev/zero, so it is named like a .wav file while being a device. The loop row is a symlink to itself. The comparison is exact and made after the control is destroyed, so a second line, such as a later complaint from Play, fails the test.

The unreadable row has an edge case. Root reads any ordinary file regardless of its permissions, so under euid 0 I point the symlink at /sys/bus/pci/rescan, which is write-only and refuses even root. If that path opens, or fails with anything other than EACCES, I skip the row rather than assert something the machine cannot show.

The existing no-server test installs a message handler that appends to a plain static list. The sound thread writes to that list while the test thread reads its size, which is a data race. I am pulling this into a small SoundLines class. It clears the list and installs its handler when created, restores the previous handler when destroyed, keeps the lines behind a QMutex, and hands out copies through taken(). Both the new tests and the no-server test use it.

The second problem is a lost wakeup. The sound thread takes the queued commands and then goes back to sleep. If a command is posted after the take but before the sleep, and the sleep does not check the queue again, that command waits for an unrelated wakeup that may never come. The fix in the player is to sleep only on a condition that checks the queue under the same lock the poster uses. Polling with a timeout would also avoid a permanent loss, but it still delays the command and leaves the race in place. I am not choosing that.

To make the race repeatable, I am adding an atomic function pointer, afterCommandsTaken, to the sound header. It is null in the game, and the sound thread calls it after each take. The test sets it to holdOnce, which clears the pointer, releases one semaphore and waits up to 5000 ms on another. The test loads first.wav, waits until the thread is held, loads second.wav, releases the thread, and then expects the "second.wav was not found" line to arrive. Without the fix, that line never comes. The bounded waits keep a broken build from hanging the suite. Separately, the problem list gains PlaybackFailed, with its own line, for failures of the server or the loop during playback.